Converting a large photo with a big shrink decodes it reduced, but the reduced-decode rule is too lenient. It allows reduced pictures that hold barely the target size, or whose crop edges fall off the reduced pixel grid. The output can then drift too far from a full decode. The reduced path should only be taken when the result stays within a few levels of the full decode.

Today reducedDecodeTarget accepts a reduced decode whenever the resize at least halves the cropped picture in both directions. It also requires that the same crop of the reduced picture holds at least as many pixels as the target in each direction. So a 4000x3000 photo decoded at 2000x1500 qualifies for a 1440x1080 fit. The reduced crop is then scaled by a factor close to one from already-filtered decoder output, which strays from the full decode. It also ignores whether both sides are divided by the same whole number, and whether the crop edges land on whole reduced pixels; off-grid edges shift the sampled region.

I am tightening three conditions. Both sides must be divided by the same whole number. The crop edges must fall on the reduced grid. The reduced crop must hold at least 7/4 of the target on each side. The doc comment needs rewriting to match, and the table tests need updating. Tests should pin down that 1000 wide from 2000 is enough while 1200 is not, and that a 4002-wide source reduced to 1001 is rejected. They should also check that a crop edge at 0.10025 is refused, and that cases which only barely halve now fall back to a full decode.